In the OBJ texture-coordinate test, the case that expects a parse abort builds its own temporary directory, writes m.obj, sets up a context with colour on and captures the abort line by hand. The file probably already has a shared way to do this. The test should use it so the case reads the same as its neighbours.

Right now the faulty-face branch of TextureNumbersAFaceUsesMustBeFiniteDecimals does everything inline. It makes a qntest::TempDir, writes "m.obj", builds a Ctx, sets filePath and doColor = true, and wraps qn::objParse in meshtest::abortLine. The same steps are probably repeated in other abort tests in this file. I'll replace them with a call to objAbort(text), which I expect already wraps that sequence. I still need to check that it exists and confirm two things. It must name the file "m.obj", because the assertion looks for "m.obj: " followed by the fault. It must also leave colour enabled, because the texture-coordinate faults only appear when colour reading is on. I'll add a short comment saying colour is on by default unless a run turns it off.

The non-fault branch stays as it is and calls readObj(text, false, true). So does the later check that no texture coordinate is read without colour. The test should still pin down that each bad face aborts with a line naming m.obj and the expected fault text.